The main window always opens at a fixed 1024×686 in the top-left corner. On larger screens that wastes room, and on others its frame can spill past the usable area. It should fill the screen's usable room with its frame fully inside. The simulation controls should appear only where no indicator is read.

Today the constructor moves the window to the primary screen's available top-left corner and resizes it to 1024×686, whatever the screen is. I want it to take the whole available geometry instead. The catch is that the frame the window system adds is unknown until the window is shown. So the constructor can only guess: it subtracts a title bar, holds the width to at least kLeastWidth so the lists and status bar fit, and keeps a height floor. When there is no primary screen, it falls back to the old size. The real correction belongs in a showEvent override that calls a new fit_screen(). Once the frame exists, that function compares the frame geometry with the screen's available room and pulls the window back inside.

Several edge cases need care. showEvent can fire more than once, for example after a restore, so fit_screen should be harmless on repeat or run only once. On a screen narrower than the minimum width, the frame cannot fit, so I need to decide which rule wins. I am also splitting the simulation's "SYMULACJA" and -/+ visibility into its own show_simulation() helper, which probably needs wiring at its call site. A test should pin down three things: after show, the frame lies within the available geometry; the width never drops below the minimum; and the no-screen fallback still works.